The three Bendix transponder gauges (KT70, KT76A, KT76C) each carry their own copy of the OFF, ON and ALT button handlers and of the install/kill handling. That handling switches the shared transponder power off, puts the knob at OFF, and opens or closes the click sound. The copies are word for word the same apart from which model's mode, mode numbers and sound they touch. Any fix to button or lifecycle behaviour has to be made three times and can drift between models. The models should share one definition, and each gauge should behave exactly as it does today.

Today each of the three gauge files declares mode_off, mode_on and mode_alt, defines them lower down, and wires them into its mouse area table through XPDR_AREA. The bodies only forward to the shared press_off and press_mode helpers. ON passes kModes.on with kModes.alt as the other mode, and ALT passes the reverse. Each gauge callback also repeats the same PANEL_SERVICE_PRE_INSTALL block: clear transponder_power_on, set mode to kModes.off, open the click sound with kWaveButtonClick. Each repeats the close on PANEL_SERVICE_PRE_KILL. The duplication is pure boilerplate keyed on three per-model globals.

The mouse handlers must remain plain function pointers of the MOUSERECT handler type, so I can't pass the per-model state at call time. Each model's mode, kModes and sound are objects with static storage, though, so they can be template non-type parameters by reference. I'll write off_button, on_button and alt_button templates on int32_t& Mode, const Modes& M and ClickSound& Sound in the shared header, next to press_mode. Each instantiation is then a distinct plain function, as digit_step already is for events. A macro generating the handlers per file would also work, but templates match the existing digit_step style and keep type checking. For the lifecycle no pointer is needed: an inline mode_lifecycle taking service, extra and the three references is enough.

One snag is that off_button<mode, kModes, sound> contains commas, and XPDR_AREA takes the handler as an ordinary macro argument, so the preprocessor would split it. I'll make the handler the last parameter and variadic, passing __VA_ARGS__ into .handler. That avoids extra parentheses at every call site and leaves the other arguments untouched. XPDR_LABEL needs no change.

The KT76C also resets entry.state to kEntryComplete on install. That line stays in its own callback after the shared call, still only on PRE_INSTALL. The KT70 keeps its vfr handler, and the KT76C keeps its key, clear and vfr handlers. The KT76A's callback becomes a single call. For the template arguments to be valid, the mode, kModes and sound in each file must be namespace-scope objects with linkage usable as template arguments. They probably are, since the handlers referenced them freely, but I should confirm they aren't local or odd in some way.

To test, in each model: OFF, ON and ALT clicks should still switch the knob, the power state and the click exactly as before, and ON and ALT should keep toggling against each other. Installing a gauge must still leave power off and the knob at OFF, and killing it must close the sound. On the KT76C, a fresh install must still start with a complete entry, so the next digit key begins a new code.